Each wx-based test file in the sheets and shell suites carries its own copies of the same small helpers. These cover running the event loop until it goes quiet, keeping windows on screen when ROTAVEX_SHOW_SECONDS is set, pressing a button by id, and typing into a box. The venue sheet tests also define their own environment that joins the Rotavex resources. These copies are starting to drift, and even their names differ ("Settle" in one file, "Pump" in another). Fixing or improving the loop handling means editing every file. I want one shared set of driving helpers that all of these tests use, and the tests should behave exactly as they do today.

This test file defines its own SheetTestEnvironment, a WxTestEnvironment subclass whose SetUp also calls JoinRotavexResources. It also has Settle, which calls ProcessPendingEvents and Yield(true) five times. ShowAWhile yields and sleeps 50 ms at a time until ROTAVEX_SHOW_SECONDS runs out. Press finds a child by id, asserts it exists, and sends it a wxEVT_BUTTON through its event handler. The venue view tests carry the same Pump, ShowAWhile and Press, with the same bodies, plus a Type helper. The group pane and mail-related files carry Pump, FindModal, WhenShown and their own Press. Nothing here is broken. The trouble is duplication: each copy can drift, and the venue view test's SetUp even builds its temp folder and install.ini by hand.

I'm moving the plain loop helpers into a shared testsupport header, WxLoopDriving.h, which provides Pump, ShowAWhile, PressInLoop and TypeInLoop. The environment class goes into its own SheetTestEnvironment.h so other sheet suites can register it too. In this file, Settle becomes Pump everywhere. The only call sites are fixture SetUp and TearDown and the chooser test, and both names had the same five-round body. Press becomes PressInLoop. The chrono, cstdlib and thread includes go away because nothing left in the file needs them.

I considered a single header that holds everything, including the modal WhenShown machinery. The files don't all need the same things, though. This one only pumps and presses, while the pane tests drive modal dialogs and edit lists. So the modal pieces get a separate sheet-driving header. The pane files keep a local ShowPaneAWhile because theirs has to keep working from inside a modal loop. Folding that variant into the shared ShowAWhile would change behaviour in the simpler tests, so I'm leaving it local. The folder and settings setup in the venue view tests moves into a ProgramFolder helper.

One edge case is ASSERT_NE inside a void helper. It only returns from the helper, not from the test, and that stays the same once the helper is shared. So UndoBringsTheLocationBack still carries on to its expectations if the button is missing, as it does now. Whether PressInLoop pumps after the click is something to confirm in the shared header. If it does, the undo test's checks on the location box and the undo button still hold, since the undo runs synchronously in ProcessEvent. The environment's global registration stays as it is, only now it uses the shared type.

No new test behaviour is needed. The suite should pass unchanged: the undo test restores "North wing" and disables undo, and the VenueChooser test still shows and destroys the dialog cleanly. Running with ROTAVEX_SHOW_SECONDS set should still hold the windows open.